The memo check in the customer dialog test proves the length limit and the code-page filter in two separate steps, and the code-page step replaces the whole memo. It should show, at the field's end, that a non-code-page character is refused and does not use up the remaining room.

Right now the test fills the memo with 237 'x' characters, presses Return and types "yz". It expects only "y" to land, so it reads the field as having exactly one character of room left. Then it selects everything and types U+2126 (Ω), expecting no change. That second step is a weak probe. Replacing the whole text with one character is obviously short enough, so it exercises the code-page filter. It never asks whether a refused character still counts against the length, or whether the filter holds when the insertion point is at the very limit.

I'll type Ω right after the Return, where it would just fit the field, and follow it with "yz". The same final expectation, the 237 'x', a newline and "y", then pins two things at once. The Ω is dropped, and dropping it leaves the last slot free for "y", while "z" is still cut by the length limit. The selectAll step goes away because it adds nothing, and the Escape that closes the dialog stays as it is.